The stream defaults for chart brushes and plot shadows are public, writable fields that an owner has to keep in step with the value by hand. Some owners forget, or set them in a roundabout way. The zoom brush and the grid-band brush tables also hard-code white, clear, none and solid instead of using the brush's own defaults. The result is that a brush or shadow built with a non-standard value can write or skip the wrong properties. Each of these objects should remember the values it was built with, and streaming should leave out exactly those values.

Right now TChartBrush and TPlotShadow expose DefaultColor, DefaultBackColor, DefaultStyle, DefaultSize and DefaultVisible as public mutable members. The property tables in this file ask whether to write a value through TStoredWhen predicates such as IsBackColorStored and IsHorizSizeStored, which compare against those fields. Owners keep the pair in sync by hand. TGridBandTool sets Color and DefaultColor separately. TChartBackWall::InitShadow moves OnChange aside, calls SetDefaults, and then sets Visible and DefaultVisible one at a time. TPlotZoomBrush calls SetColor and SetStyle but leaves the defaults alone, and its table patches that over with literal clWhite and bsClear. Having two sources of truth is the real cause of the problem.

I'm making the defaults private, with const accessors, and adding Init* setters that assign the value and its default together. Every property table can then use TInstanceDefault pointing at the accessor, the same form the grid band already uses for Color. I prefer that to keeping the TStoredWhen predicates because it puts the rule in one place. The writer compares the value against the instance default, and no table states it a second time. HorizSize and VertSize share the single DefaultSize, which matches the old predicates. I'm keeping the Is*Stored methods on the shadow for now, but they read the private fields. The brush's IsColorStored and IsBackColorStored go away, so any callers of those need a look.

There is one edge case about change notices. The shadow's Init* methods write the members directly, so no OnChange fires. That replaces the awkward move-and-restore in InitShadow. The brush's Init* methods go through SetColor and friends, so they may still notify. That is harmless in constructors but worth noting. Clip, Smooth, SmoothBlur and Transparency stay AlwaysStored.

Tests should check the written property names rather than the predicates. A fresh brush should write nothing, and after SetBackColor(clRed) it should write only BackColor. Similar checks belong on the zoom brush, which should write nothing when white and clear. The back wall shadow should write only Clip, Smooth, SmoothBlur and Transparency when gray and invisible, and the second grid band should write nothing at white.